The test suite emits compiler warnings, and we want it to build cleanly so that real warnings stand out. One of them is in the USB setup elevation test that checks the helper sits beside the installed program for each install prefix: its loop over prefixes copies every string.

In TheHelperIsFoundBesideTheInstalledProgramWhateverThePrefix, the loop takes each prefix as a `const QString` by value from a braced list of two paths: scratch plus "/usr" and scratch plus "/opt/panel smith". Each pass copies a QString out of the initializer list. That is the pattern range-loop copy diagnostics flag, probably what fires here. Binding by `const QString &` avoids the copy and silences the warning. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The body only reads the prefix through SCOPED_TRACE, toStdString and concatenation, so nothing else in the test changes.

The same pattern shows up in the opcode list test, and I'm fixing it there too. I'm also clearing nearby warnings: brace-initialised structs and a "???" sequence in a string literal. The test's checks stay as they are. Success means a warning-free build with the existing tests still passing.